Several settings-window and weather-service sources carry lines much longer than the project's formatting allows: long tooltip and explanation strings, `addWideRow`/`makeLabel` calls, and callbacks passed to the place service. This makes them awkward to read side by side and noisy for any formatting check. The files should be brought into line with the project's line-length style. Nothing a user sees may change: every tooltip, caption and credit must read exactly as it does today, and lookups and location requests must behave the same.

In the weather tab's constructor, several statements run well past the width the rest of the project keeps to. These include the tooltip on `locationBox_`, the caption explaining what the place does, the MET Norway data-source paragraph built from `METNorway::defaultHost` and `scenes`, and the gazetteer credit. `lookUp` and `locationToggled` also hand the place service a lambda that captures a `QPointer<WeatherTab>` and the gate ticket, and its capture list sits on one overlong line. The same kind of overrun shows up in the general tab, the idle tab and the weather service: its status texts, `inactiveText`, `shortTime`, `canAskConditionally` and the request headers.

I don't think these lines grew by hand. More likely the formatter's column limit was tightened, or these files never went through it after it changed. So I plan to rerun the project's formatter over the affected files instead of rewrapping by eye. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. The formatter also gives consistent shapes. When the arguments don't fit, it breaks after the opening parenthesis, so `addWideRow(` gets its `place` and `makeLabel(...)` on their own indented lines. Lambdas passed as the sole or last argument move onto a continuation line with their body indented under them.

The one place I need real care is string content, because the formatter re-splits adjacent string literals inside `QStringLiteral`. Splitting is harmless: the macro passes the adjacent literals through and the compiler concatenates them after it expands, and this code already relied on that. What I must check is that no space is lost or doubled at a split point. The tooltip, for example, now breaks after "the first " and before "time. Quillmere keeps only a ", and the trailing space has to stay on the earlier piece. The `\u2019` escapes must also survive intact, as must the literal curly apostrophes in the weather service's `unreachableText` and `unreadableText`.

Nothing else should move. The `QPointer` guard that drops an answer arriving after the tab is gone stays exactly as it is. So do the early return when `gate_.begin` yields no ticket and the `setChecked` reset from `model_.settings().useLocation`. The `canAskConditionally` condition keeps the same conjuncts in the same order, only rewrapped, so its short-circuiting is unchanged. I'll read each rewrapped expression in `WeatherService` to confirm no parenthesis or operator moved.

Beyond these sources, I should make sure the formatter configuration itself carries the intended limit, so the result is reproducible. Any other files over the width probably want the same treatment in the same pass, rather than leaving a mix. I'll still look over the rest of the tree for stragglers.

For verification, the existing tests should pass untouched, since behaviour is unchanged. The most useful guard is a formatting check that fails when the formatter would rewrite a file, which keeps this from recurring. Where tests already compare user-facing text, such as the weather service's status strings, they pin down that no split changed a character. If the settings tabs have no such coverage, I'd assert one or two of the long tooltip and caption texts verbatim, so a bad split point is caught.